Tests for asset handling can only write text config files, so loading assets whose configuration is a binary config.chump cannot be tested. We want a test helper that writes a binary config with the same kuid, username and kind facts.

The test header in the assettest namespace has only configText. It builds the text of a text config from a kuid, username and kind, with CRLF line endings. Nothing in it writes a binary config.chump, so any test of the binary path would have to build a TDBContainer by hand. I'll add a companion helper, writeChump. It creates the parent directories, makes a TDBContainer, calls EnsureCreated, and sets the kuid, username and kind through tagNames(), so the tag spellings match what the readers expect. It then saves to the path and returns whether Save succeeded, which lets a test fail early on a bad write.

It takes a KUID rather than a string, which avoids parsing in the helper. The kind defaults to "traincar", matching configText. The header now needs TDBContainer.h and TagNames.h. The strings go through Qor::PString from c_str(), so embedded NULs are not expected. Tests using it should check that an asset loaded from a chump reports the same kuid, username and kind as one loaded from the text form.